Sampling a transform on a grid quietly does the wrong thing when the grid is out of range. A grid with more positions than kPrepMaxPoints is silently cut down, and a grid with no positions or no cells is not refused at all. Callers get no sign that the output is incomplete or meaningless. Baking a transform and measuring a transform's loss should instead fail cleanly, with an error message, whenever the grid cannot be sampled. They should never go on to work with a partly filled table.

Today PrepSampleTransform returns nothing. It fills a per-axis table of size kPrepMaxPoints and clamps n to that size when grid.count is larger. The caller's buffer holds grid.count^3 rows, and the header says every one of them is written. With the clamp, some rows are probably never written, or the nodes get paired with the wrong axis values. Nothing checks grid.count below 1 or grid.cells below 1 either. grid.cells probably feeds PrepGridPosition, so a zero there likely gives nonsense positions.

Clamping hides the mismatch, so I want to refuse instead. The function becomes int-returning and gives -1 when grid.count < 1, grid.count > kPrepMaxPoints, or grid.cells < 1. Otherwise it returns 0, and n is simply grid.count. The header comment needs to state this contract. I could grow the axis table or allocate it on the heap, but the per-axis table is a deliberate fixed-size stack buffer. Any lattice past kPrepMaxPoints is probably already rejected elsewhere, so reporting the failure is the honest choice.

Every caller has to change. PrepBakeTransform has already allocated the LUT through PrepAllocLut, so on failure it must call PrepFreeLut before returning -1. It also needs to set an error naming the point count, "cannot bake at %d points". PrepMeasureTransformLoss should check both samplings, set an error, and still release its block. Other callers of PrepSampleTransform still need a look. The existing grid-sampling test should assert a return of 0. A further test should pin down that counts of 0 and kPrepMaxPoints + 1 return -1, and that baking at an impossible point count fails without leaking.